In the converter window on a touch device, the value field loses the keyboard too easily. Once someone taps a unit list, the swap button or another control, keys typed on a hardware keyboard go to that control instead of the value field. The unit lists also behave poorly under a finger: dragging to browse the list changes the selected unit rather than scrolling. Typing should always reach the value field, whatever was tapped before. A finger drag on a list should scroll it and keep its selection, and only a plain tap should select a row.

CConvertDlg::connectCommands currently gives Qt::NoFocus only to the keypad buttons: kBackspace, kClear and the range kFirstKey to kLastKey. Every other child keeps its default focus policy. That includes both unit lists, the swap button and the menu bar. A tap on any of them moves focus away from inputField(), and key presses from a hardware keyboard then go to that widget. Extending the id-based loop would mean naming each remaining control, and it would miss widgets without a dialog id. Instead, in onInitDialog, after the lists are filled and before focusing the field, I walk findChildren<QWidget*>() and set NoFocus on everything except inputField() and any QLineEdit. That covers the keypad too, so the old loops can go. Line edits keep their policy, so any other text field in the window can still be typed into.

The list drag problem is in the shared QuantaroDialog. Its connectControls connects each QListWidget's signals, but a press-and-drag still goes through the list's normal mouse handling, and that moves the current row. I'll add a static followFinger(QAbstractItemView*) and call it for each list there, so lists in every dialog get the same behaviour. It switches both scroll modes to ScrollPerPixel and grabs a QScroller LeftMouseButtonGesture on the viewport. A drag then scrolls and flicks, while a press without movement still reaches the view and selects. It also turns overshoot off: both overshoot factors go to zero and the vertical overshoot policy is set to always off, so the list stops at its first and last rows.

The tests should check both behaviours. For focus: pick the inch and centimetre units, press button 1017 (probably a digit key, since typing "8" afterwards is expected to give "78"), tap a row in the to-list, then tap swap. Focus must be on the input field, and the typed digit must land there. For scrolling: shrink the window, set row 0, drag upward in small steps and wait for the scroller to settle. The scrollbar must have moved and the current row must still be 0. After that, a tap on the centre row must make it current.